The page check that decides which loopback pages may call shell commands, including person_key, needs three fixes. It judges a call by the window's current address, which may differ from the page load that sent the call. It admits project ports from projects.json even when the engine does not list them. And when no worker thread can be started, the call does not come back with an error answer. Calls should be judged by the page and load that sent them. Project ports should come from the engine alone. A refused thread should produce a readable "busy" error.

Right now run_check asks the host for the window's address through webview_url and judges the call by that. The call itself already carries the page it came from, but the check ignores it. So when a page on some other port moves the window to the engine's address and then calls, the call is measured against the new address and not against its sender. The same gap exists between an earlier load and the current one at the same address: a call that was still in flight from before a reload looks just like a fresh one.

I want the decision to rest on the invocation. If its page_url is empty, the call is refused. Otherwise I look up the committed page of the call's window label and compare it with the call's page_generation and page_url, and both must match. In the test fixture I register a caller check with the host that runs admit_caller before any command does. This means a refusal no longer depends on each command remembering to check. person_key keeps its own stricter check on top of that. The cost is that the engine is asked for the project list twice for a person_key call from a project page, once for each check. The PersonKeyGoesOnlyToTheEnginePageOrAListedProject test therefore has to let its loopback server answer two requests, not one.

Project ports are handled the same way. The test ProjectPortsFromProjectsJsonAreAdmitted currently admits 5173 with no engine server at all, since put_engine(4310) has no server behind it. That shows projects.json is enough on its own. I want only the list the engine returns to count. The renamed test runs a real loopback engine that lists 5173 and a projects.json that names both 5173 and 6000, and expects 6000 to be refused. I am also splitting the address test out of project_ports_for into may_be_project_page, so the engine is only asked when the page is in "main", on 127.0.0.1, and on a port other than the engine's.

The thread problem comes from project_ports_for calling spawn_blocking(...).join() on the TaskRuntime. When the runtime cannot start a thread, that path probably does not come back as a normal error answer. Since the caller check now runs on every call, this matters more than it did. A failed thread start should become the error "GlimWade is busy: could not start a thread: " followed by the OS text. To test it, I fill every idle pool thread with a task that waits on a shared future. I then swap in a thread starter that fails with error 11, make the call, restore the starter, and release the waiting tasks. The next person_key call should reach the ordinary "GlimWade is not running" answer, which shows the pool recovers.

The generation test needs an engine port with nothing listening on it, so no project list can be had. I set the window to that engine page with generation 7. Calls from port 5999 for person_key, status and restart_engine must all fail. The same URL with generation 6 must get the person key refusal text, and generation 7 must succeed. I pass the generation through host.invoke's extra arguments with a 10000 timeout.

Outside this file, the Invocation and the fake host need the page generation and a committed_page view. The pages header import is no longer needed by the check. Other areas change alongside this: a bound on how many calls a page may have in flight, a whole-reply receive time-out for local_http_get, and engine start refusing a port that another user's server is already answering on. Each of those has its own tests and needs a look to confirm it fits with the new caller check.